Engine message boxes currently go through an engine-private sink that callers have to install, and without one the text only reaches the engine log. The boxes can't name an owner window or request an icon, so a module-fault box from GameCore is never tied to the game window, and the "错误" box from ShowLastErrorBox has no error icon. Engine boxes should go through the platform's message box, with an optional owner and box type, so that real programs and tests see the same path. The GameCore tests should keep checking which fault texts were shown.

Right now ShowEngineMessageBox takes only text and caption and hands them to whatever sink was set with SetEngineMessageBoxSink. With no sink, the text goes to the engine log only. The GameCore test fixture sets a lambda in SetUp that pushes the text into m_boxes, and clears the sink in TearDown. Two things fall short. The engine keeps its own indirection next to the platform's message box, and every program has to remember to wire the two together. The signature also has no place for an owner handle or a type, so ReportCrash can't pass the game window and ShowLastErrorBox can't ask for an error icon.

I'll remove the sink entirely and route ShowEngineMessageBox to the platform message box. Its new signature is text, caption, an owner defaulting to platform::WindowHandle::None, and a uint32_t type defaulting to 0. I considered keeping the std::function sink and widening it. That would still leave two hooks where one is enough, and the platform layer is what tests already swap out. ReportCrash will pass m_window as the owner. ShowLastErrorBox will pass platform::MB_ICONERROR with no owner. Callers that pass only two arguments keep working through the defaults.

In the fixture, the sink setup becomes platform::InstallMessageBox(&m_box), where m_box is a platform::CRecordingMessageBox. TearDown installs nullptr so no later test sees a dangling recorder. The fixture gets a small Boxes() helper that collects each recorded entry's text from GetShown(). That way the assertions still compare plain strings and read nearly as before. Boxes() rebuilds the vector on every call. That costs nothing here and avoids a second copy of the state that could drift.

The tests should still pin down two things. In ThrowingProtectedModuleIsSwitchedOffOthersGoOn, exactly one box appears with text "模块:<PaintModule>因故障关闭!" and the same line appears in the Game log. In FaultSinkTakesTheReportInsteadOfTheBox, no box is shown when a fault sink is installed. Other places that set the old sink, probably the program's startup, still need a check, because they will no longer compile.